When a mouse button, key or pad button is pressed and released between two frames, which is what a quick click or tap usually looks like, the held-state reads (MouseDown, KeyDown, JoystickDown) never report it. So a short tap on a volume key does nothing, and a quick click or pad tap does not fire or advance the game. A press that short should read as down for the whole frame that follows, and only that frame. A button that is really released should still read up right away.

Today the held reads return only the current up or down state that the backend has delivered. The press and the release both arrive at the same Flip, so by the time anything reads MouseDown or KeyDown the button is already up and the press is lost. Press counts see it, but code that polls the held state (volume stepping, the fire click in the game flow) misses it. Mouse, keys and pads all share this polled path, so I want one rule for all three. The rule: a press that is let go before any read has seen it down latches. From the first read after it, it reads 1 until the next Flip. A press nobody reads for a whole frame is dropped. A Clear* call drops it. A button that is really held and then released reads 0 straight away, because a read already saw its press.

To show this through the real SDL backend, this test pushes a left-button press and release plus a MINUS key press and release, then calls Flip once. It checks that two reads in that frame both give 1, and that after the next Flip both give 0. The headless tests can pin down the finer edge cases for each button kind. The header comment on the polled input needs to explain the rule, and the existing press-count test needs one more Flip before it expects the left button up.